The bucketed range searches (modification times, application sizes, deletion times and the day-keyed metadata prefixes) take an FSView directly. They read the version, metadata and job records for boundary-bucket rechecks themselves. This ties the accelerator code to the concrete file-system view and its table layout, which makes the searches hard to test and to reuse. They should depend only on a narrow source of exact per-version values.

Today the accelerator source includes FSView.h, CommonView.h and the IdxMetadata protobuf headers. It looks up VersionTable and MetaDataTable cursors through LookUpVersion and MetadataTime, and it maps kNoRecord to "not found" in a local Found helper. Every Search, CheckVersion and RecheckVersion takes an FSView*. I want the searches to ask an abstract RangeRecheckSource for one exact value per version: the mod time, the app size, the deletion time, or the metadata time for a prefix. Each call returns a CKoError plus a `found` flag. The accelerator then only compares the value with [from, to] through a small RecheckValue helper. The record reading moves into FSView, which implements the interface through RecheckModTime, RecheckAppSize, RecheckDeletionTime and RecheckMetadataTime.

I want a narrow interface rather than forward-declaring FSView, so that a fake source can drive the searches. The semantics have to carry over exactly. A missing record means found is false and the call succeeds. For creation and access time, a missing owner also means not found. Change time comes from the attributes. Any other read error is returned. RecheckDeletionTime returns 22 when the view has no job view. Tests should pin down boundary-bucket selection at both bounds, the not-found-but-success path, and the propagation of errors.